The header of plain song-model records also holds the window's control data: a string grid with header cells and a current cell, a track-list row, and the beat-length command enum. The model and the command-line export therefore depend on window shapes they don't use. I want this header to hold song data only. A beat's record should also say when simplification gave up its chord, so that fact isn't recoverable only from displayed text. There should be a single shared rule for placing beats four to a row, so the on-screen beat grid and the written chord text always agree.

Today this header defines TVariants and TBeats next to TStringGrid (Cells addressed as column then row, with row 0 and column 0 as headers plus a current Col/Row), TTrackRow (Caption, Name, Instrument, Checked) and TBeatCommand. Those last three describe window controls, not the song. The session is being split so that the window side becomes a presenter (tests now read grdSong, lvTracks and CheckedBeatCommand from it). The command line now drives the session through plain calls such as ChangeBeatLength, SetKey, FindKey, FindChords and Transpose, with settings passed in. So the control records should leave the model header. They probably belong with the presenter, and every file that includes them from here still needs a look.

What stays is what both the grid and the text export need to know about the song. I'm adding a per-beat flag, defaulting to false, that records when simplification dropped the chord. Callers can then ask the model directly instead of inferring it from what the grid shows. The four-per-row layout is probably computed ad hoc in several places now. I'd rather have one constant and a pair of constexpr conversions between beat index and (row, column), both from 0, than let the grid and the writer each divide by four. The grid's header row and column mean its code must add one to both, and that offset stays on the presenter side.

Edge cases: the row count rounds up, so zero beats gives zero rows. An unanalysed song still shows RowCount 2 with one empty data row, so the presenter must keep that minimum itself. Negative beat indices aren't meaningful here. Tests should pin down that BeatPlace and BeatAt are inverses across a row boundary (beat 3 to 4), that BeatRows(4) is 1 and BeatRows(5) is 2, and that the last of MaxSongBeats still lands in grid column 4 of row kBeats/4, as the existing test expects.